When a document is mailed from "Stampa documento" and an archive copy ("Copia conforme") already exists, answering "No" to overwriting it still mails that old file. If the document has been changed and saved since, the customer gets a PDF that no longer matches the stored document, and no one is told. The mail should always carry the document as it is now stored. When the kept archive copy may differ from it, the person should first be shown both totals, or told that the copy's total is not known, and be able to stop. The archive copy itself should stay as it is.

Today `RunReport`, given a mail address, calls `writeArchiveCopy` and then `SendDocumentMail` with the path it returns. `writeArchiveCopy` returns void. If the PDF already exists and the person answers No to "Copia conforme del documento già esistente. Vuoi sovrascrivere?", it returns early without writing anything. The mail still goes out with the old file at that path. It does the same when the folder can't be created or `exportPdf` fails, after only a warning. The caller cannot tell these outcomes apart, so it always attaches whatever file happens to be at `path`.

First I'll make `writeArchiveCopy` report what happened through an enum of Written, Kept and Failed. The Kept case is the one that needs new handling. Failed and Written keep the current path through `SendDocumentMail`, so failure still behaves as it does today. I don't want to change more than the reported problem.

In the Kept case the stored document has to be what gets mailed. I'll render it again with `exportPdf` into a `QTemporaryDir`. The file inside gets the archive copy's file name, so the recipient sees the same attachment name. The archive file is not touched. If the temporary folder is invalid or the export fails, I'll warn "Impossibile inviare il documento allegato. Riprovare." and send nothing.

Before sending, the person should know when the kept copy differs. Comparing PDFs is impractical. The total is the part that matters and is easy to show, so each time a copy is written I'll store its total in a small sidecar file next to the PDF, at path plus ".totale", formatted with two decimals. The value comes from the TOTALE field of `Test01`. When mailing a kept copy I'll read that file back and compare it with the stored TOTALE, both rounded to cents.

If the totals differ, the question names both totals in Italian formatting. If the sidecar is missing or unreadable, as for copies written before this change, the question says the copy's total is not known and shows the stored one. Either way the person is asked whether to send the stored document, noting that the archive copy stays as it is. On No they see "Documento non inviato." and nothing is sent.

Two edge cases come from the sidecar file. The old sidecar must be removed before overwriting the PDF. Otherwise a failed export would leave a stale total next to an old or partial file. So I'll delete it before `exportPdf` and write it only after the export succeeds. If writing the sidecar fails, the copy simply has no recorded total, and that reads as "not known" later. That is the cautious result.

The header file needs the enum and the new method's declaration. A test should save an invoice and mail it once so the archive copy is written. Then it should change and save the document, mail again, and answer No to replacing the copy. It should check that both totals appear in the question, that No sends nothing, and that Yes sends a PDF whose text shows the new total while the archived file keeps the old one. It can use pdftotext and a local SMTP server, and skip when pdftotext is missing.